Screen-reader users of the client have no keyboard way to drive speech. They cannot switch spoken output on or off, stop it, repeat or step through lines, or ask for their vitals, location or group. Control-key shortcuts for these are wanted. The in-game help list of shortcuts should show them too.

The shortcut table maps a letter to one action for the normal window and one for the other context. S and Z stop scrolling, V pastes, and the bracket and plus keys act differently depending on which context is active. Speech has no entries at all, so the only way to reach it is probably through menus or commands, which is slow for someone listening rather than looking. I will add T, O, R, U, N, E, W and G rows that point both columns at the same speech actions. Speech should behave the same wherever focus is, so a second action per context would only confuse. Before choosing the letters I still need to check that none of them is already bound elsewhere in the table or claimed by the input line's own editing keys.

The speech actions themselves have to exist in the action enum and have handlers, which is work in other files. The help text gains one line per shortcut, placed after the Control-Shift 1-9 line. The help test should therefore pin down that the speech block sits between that line and the F1-F12 line, ending with "Control G - speak the group".